The render tests call the song renderer and then ignore whether it actually produced a file. Each loop iteration reuses the same output path, so a rendering that silently writes nothing can leave the previous iteration's file in place. The tests would then audit or compare stale bytes and still pass. The renderer should tell its caller whether this call wrote the MIDI file, and every render test should fail at the point where a rendering was not written. The render entry point is also moving out of the harmony area into the composition area, so the tests need to follow it.

Right now the render tests call harmony::RenderSong and throw its result away. Elsewhere the app service compares that result with 1, so it is probably a bare int. The CLI instead checks whether the output path exists. Both approaches are weak. In RenderAll every category, slot and seed writes to out.File("song.mid"). If one rendering writes nothing, the style audit runs against whatever the previous iteration left at that path. SameSeedSameBytes has the same hole: in its second round it writes a.mid over the first round's file, so an unwritten second round would compare a file with itself and trivially pass.

The renderer now moves into compose::RenderSong, alongside CFirstSongCommon and CFSAlgo. It returns a result built from the composer's own Written() state, so it no longer depends on the filesystem. I'd rather ask the composer than check the path, because an old file at the path says nothing about this rendering. The result converts to bool for the CLI and benchmark, and it exposes Written() for call sites that read better spelled out. In these tests I'll wrap each call in EXPECT_TRUE(...Written()).

I'm using EXPECT rather than ASSERT on purpose. RenderAll sweeps many styles and seeds, and one unwritten rendering should be reported with the others rather than stop the sweep. Where a test then reads the file, the existing ASSERT_TRUE on ReadWholeFile still guards against reading nothing. MidicsvAndMidoReadTheFiles gets the same check so that a midicsv or mido failure can be told apart from a file that never appeared.

Several other places need to change with it. The include moves from harmony/render_song.h to compose/render_song.h here, in the generator audit test, and behind the __has_include guard in the app services. The driver tests switch namespaces for CFirstSongCommon, CFSAlgo, ComposeLengthWindow and kMergeSetting. The CLI and the benchmark drop their hand-written catalogue and engine setup in favour of a shared setup helper. The CLI should also print a message when nothing was written. The tests should pin down that every rendering across styles and seeds reports that it was written, and that the same-seed and different-seed byte comparisons only ever run on freshly written files.